The debugger explains every expression the way PCRE2 reads it, even when the flavor is the program's own dialect, which is JavaScript without the u flag. In that dialect \A means "A", \p{L} means "p{L}", \k is a letter unless some group is named, and \8 or \12 can be a digit or an octal escape. As a result the explanation and the error checks contradict what actually runs. Escapes need to be read the way the selected flavor reads them.

Today the Parser reads every backslash with PCRE2's rules. To fix that, the tree needs to carry which reading applies, and readEscape should send the JavaScript case to its own reader. JavaScript's reading of \1 and \k depends on the groups of the whole expression, including groups that come after the escape. The parser counts captures only as it goes, in m_captures, so a forward reference would look wrong. For that reason I count every group once, in the constructor, before run. The count is a light scan: it skips escaped characters, skips the inside of classes (including a leading ^), counts a plain "(" unless "?" or "*" follows it, and counts (?<name>, (?P<name> and (?'name' as named groups. Lookbehinds are excluded by checking for "=" and "!" after "<". Named groups also set m_anyNamed, which decides whether \k is a letter.

Other code has to follow. skipGap must stop treating \Q and \E as quoting when the reading is JavaScript. parseExpression needs a reading parameter, and the window has to pick that reading from the selected flavor. Tests should pin down a forward \2, \8 read as a digit, \k with and without named groups, a (?<= lookbehind that is not counted as a group, and a "(" inside a class that is not counted either.